The event dictionary has no readable description for code 200, the lane health event, so that event reaches operators without meaningful text. The dictionary should come with a description for it by default. The existing sync tests must keep passing once that default exists.

The test EventoComTextoEscapadoESemConfiguracaoVaiComId0 inserts its own description for code 200 into dicionario_eventos. It does this so it can check that text with angle brackets, an ampersand and quotes is escaped, and that an event sent with no system configuration goes out with id 0. Once code 200 is seeded by default with a lane-health description, that plain INSERT probably fails on the existing key. Another possibility is that it leaves the seeded text in place, and then the escaping check no longer exercises the special characters.

I'll switch the statement to REPLACE INTO so the test's text overrides the seeded row. I'll also add a short comment explaining why. Picking a different unused code would also work, but other assertions in this test may depend on 200, so keeping it is less invasive. The seeding itself belongs elsewhere, probably in the schema or migration, and still needs doing. The test should still pin down the escaped output for code 200 and the id-0 behaviour.